When the file being viewed changes on disk, the viewer keeps using the page count it took on first opening. Asking for a page the file no longer has leaves the view empty with a load failure, and the file's list thumbnail stays stale. The viewer should notice the change, count the pages again, remake the thumbnail, and in place of a missing page show the last one with a status message. Separately, the page box losing focus when a dialog opens reloads the shown page and discards its edit. Save and Save As can lose the page while their dialogs are open.

Today showCurrentPage counts a file's pages only while m_pagesUncounted is set: the first load goes through loadCounted, and every later one through plain load, which never counts. From then on m_multiPageCount is trusted for good. If a multi-page file is rewritten on disk, say shorter, the page box still offers the old range. A page past the new end decodes to nothing, and takeLoadedPage clears the view as for any failure. Nothing tells the user the file shrank, and the list thumbnail keeps showing the old file.

Counting on every load would fix this but would make every page turn pay for a count. The loader can instead check cheaply whether the file changed, using a file key it takes on the pool thread. It recounts only when there is no key yet or the key differs. So I route every page load through loadChecked. I pass the key from the last count when it is known, and pass nothing otherwise. The receiver gets a FileSeen with the count, or -1 when it did not count, plus the key. On the main thread I keep m_countedKey and m_countedKeyKnown. A count that arrives while a key was already known means the file changed. In that case I log the old and new counts and refresh the list thumbnail. The list refuses a refresh while the user holds an item (a press or a drag), so when refreshItem answers 1 I retry after 100 ms.

Files being written are the awkward case. If a count comes back as zero or less, the file probably did not open. I keep the previous count unless none existed. I also mark the key unknown, so the next page asked for counts again rather than trusting a key taken mid-write. The loader takes the key before reading, so a change made during the read shows up as a changed key next time. Switching to another item resets m_countedKeyKnown, so a new file is always counted first.

When a load brings no page and the index lies at or past the new count, I log it and show the last page instead. I keep the missingPageText message in m_missingPageStatus so the status bar still says it once that last page arrives, rather than endPageStatus wiping it. showCurrentPage clears the message, so any later page request drops it.

Two nearby problems come from event loops. The page box emits its finished signal when it loses focus, for instance when a dialog opens. That calls showCurrentPage, which resets m_isModified and reloads the page, so the user's edit is lost. I skip the reload when the page asked for is the one shown or still loading. A page that could not be shown is still asked for again. Save and Save As read a raw image pointer and then run dialogs. During those, the view can release the page, for example when a scan's newest page is shown. Holding the view's pixels with holdImage for the whole handler keeps the image alive. The save-failure log also moves to failureCauseForLog in place of the bare result number.

Tests should cover several cases. Rewrite a multi-page file shorter while a later page is current, then ask for that page: the last page appears, the missing-page text stays in the status bar, and the count drops. A changed file also gets a remade thumbnail. An unreadable moment during a write keeps the old count and recounts on the next load. Focus leaving the page box keeps an edit. Save As started during a scan still writes the page that was shown.